Each drive tile keeps its own copy of the drive root string, which only duplicates the drive list the main window already reads once at startup. Refresh jobs should be built from that one list, so the tiles hold only what they display.

Right now TileGrid::Build stores each drive's settings string in DriveTile::root. TileGrid::Jobs then walks the tiles to make one DriveJob per tile. Each job carries the tile's driveNumber and, when volume names are wanted, that root. StartRefresh calls Tiles.Jobs(false). But TForm1 already keeps tileDrives_, which is read before the window exists and is the same list Build gets. So the grid holds a second copy of state it does not need, and the job-building logic sits in a class meant for display. I'll drop the root member and the Jobs method. StartRefresh will call DriveJobsFor(tileDrives_, false) instead, and I'll update the tileDrives_ comment to say it serves the tiles and every round.

The risk is order. Jobs came out in tile order, which is the order Build used, and Apply probably matches answers back by driveNumber or position. So DriveJobsFor has to give one job per entry, in list order, with the same DriveNumberOf value. It should fill the volume name with the lower-case root only when asked. I still need to find every other caller of Jobs, especially the first round, which asks for names. A test should check that DriveJobsFor keeps order, count and drive numbers, and that it includes the root only when volumeNames is true.